The UI bridge binary can only serve the desktop UI today. That makes it impossible to drive the phone-facing flows in end-to-end tests against the same running core. Tests also can't pin the current time or feed in a fake view of the network, so anything date- or network-dependent comes out flaky or untestable. I'd like the bridge to be able to bring up the phone server alongside the UI, with the same app state behind it. It should report where the phone server is listening so a test harness can find it. It should also accept a fixed local time and a network description file. The usage text should document all of this.

At the moment `parse_options` only understands `--data-dir`, `--port`, `--seed-sql` and `--hash-pin`. `serve` builds a `BridgePlatform` from the Linux platform config plus the desktop and downloads folders, wraps it in a `Site`, prints a single `http://127.0.0.1:<port>/` line and then runs the io context until SIGTERM or until stdin closes. There is nothing here for the phone server, no way to fix the clock, and no way to tell the platform what the network looks like. A harness driving the bridge therefore can't test phone pairing, any time-sensitive behaviour, or network-dependent logic deterministically.

I'll add three optional flags. `--phone-port` goes through the existing `parse_port`, so port 0 stays valid and means "pick one". `--now` takes a local time and is parsed by `read_local_text` with the `%Y-%m-%dT%H:%M:%S` format. `--network` takes a file path. A bad `--phone-port` or `--now` fails with an explanatory message, the same way `--port` already does. All three go into `Options` as optionals, so the default behaviour doesn't change.

In `serve`, `set_test_clock` has to run before the platform and app are built, so nothing captures real time first. That is why the call goes just ahead of constructing `BridgePlatform`. The network file is passed into the `BridgePlatform` constructor. That constructor therefore needs a new parameter, which is a change in the bridge platform files, and I still need to check how it treats a missing or malformed file.

For the phone server, I could spawn a separate phone process, but the point is to share one core. So I start it in-process with `start_phone_server(site.app, ...)`, bound to 127.0.0.1, on its own threads. I also have to confirm that `site.app` can safely be used from those threads alongside the bridge's io loop. Start-up failure seems to surface as `port() == 0`, with the reason in `phone_server_status().last_error`, so in that case I return through `fail` with that text. The `unique_ptr` lives in `serve`'s scope, which means the server should stop once `io->run()` returns and the function exits. Whether its destructor really joins its threads cleanly is something to verify.

The output contract matters because harnesses parse it. The first line stays the bridge URL. When the phone server is enabled, a second line follows, prefixed with `phone `, and it is only printed after the phone server has reported its real port. Then stdout is flushed. I'm updating the usage text to list the new flags and describe that second line.

Tests should cover several things. With no new flags, output and behaviour are unchanged. With `--phone-port 0`, the second line carries a real non-zero port that answers requests and sees the same data as the UI bridge. A malformed `--now` is rejected with its message. A valid `--now` makes time-dependent commands report that fixed moment. And `--network` reaches the platform.